The built-in pricing strategies use the same label everywhere, so an Apple product and a non-Apple product show the same wording. The rules card's chip and its strategy picker should name strategies in the wording of the product's own store. Otherwise the label can mislead users editing a product from another store.

Right now the card's present() calls strategyLabel with only the key, the custom strategies and the translator. openStrategyPicker builds its request with strategyPickerRequestOf(view_) alone. Neither call knows which store the product belongs to, so every built-in strategy resolves to one fixed labelKey. Built-in labels now depend on the platform, through labelKeyOn(platform). strategyLabel, strategyOptions and standardStrategyLabelKey will all take a StorePlatform, so this card has to pass one along. The view already carries view_.platform, so I pass it to both the chip label and the picker request.

I don't add a default platform to the shared functions. A default would let callers like this one quietly keep showing the wrong store's wording. Custom strategies and unknown keys should still resolve as before, since only the built-in branch looks at the platform. A test should render the card once for an Apple product and once for another platform's product. It should check that the strategy chip and the picker options use each store's own built-in label.